Asking whether a camera is present can block the UI thread whenever the platform's media backend is slow or stuck. Camera availability should be found without stalling the window. Menus and the camera sheet should still turn their camera entries on or off correctly once the answer arrives, and the tests should keep checking that they do.

Today the test in ActionTour::checkCameraEntry builds a DeviceMedia and calls isCameraAvailable(), which synchronously asks QMediaDevices::videoInputs(). It then expects the menu entry's enabled state to match at once. DeviceMedia is changing so that cameras are looked up asynchronously through lookForCameras(), with cameraAvailableChanged emitted when the result lands and changes the availability. So the entry's enabled state settles only a moment after the menu opens, and isCameraAvailable() no longer serves as a ground truth for the test. I take the expected answer straight from QMediaDevices::videoInputs() in the test. That keeps the test independent of the code under test and drops the DeviceMedia include in favour of QCameraDevice and QMediaDevices.

Since the result is late, a plain EXPECT_EQ would race. I wrap the comparison in QTest::qWaitFor, so the check waits until item->isEnabled() equals hasCamera. One edge case is that an entry enabled early would pass instantly when a camera exists. That is acceptable because the test pins down the settled state. The camera capture sheet test needs the same treatment and waits for the "No camera" label.